Times of day in a measurement, counted in seconds from the midnight of its first day, have no shared way to be shown. The wanted outcome is one place that gives the day and an "HH:MM:SS.ss" text on that day. Rounding must never produce a ":60" or a "24:00", and a time that is not finite or is absurdly far must be refused.

The header currently only splits a duration into fields with splitDuration, which has no notion of days or of clock time. The assess command that is coming probably needs to print clock times, as may other displays. I want one definition in this header rather than ad hoc formatting at each caller. I round the whole time to hundredths first with llround and only then split it into the day and the remainder. That way 23:59:59.996 becomes 00:00:00.00 of the next day instead of showing 60 seconds. Splitting first and rounding the fractional part afterwards would break exactly at that boundary.

For negative times the day is a floor division, so the hundredths stay in [0, 8640000). Non-finite inputs, and magnitudes beyond 1e12 so the multiplication cannot overflow, return false, and clockText then gives an empty string. The header needs QString and cstdint. Tests should pin down the 23:59:59.996 rollover, a negative time landing on day -1, exact midnight, NaN and infinity giving an empty text, and zero padding.